On a terminal, the command-line tool treats any status text ending in "( n% )" as a progress update. It hides the text and uses it to label the progress bar. The probe's own texts can end that way, so real messages from the device can vanish from the output.

Progress should instead come from the step itself, with its label and percentage, and a status text should always print as a line. JSON output for each step needs a task name the parallel parent can read back. The port and speed list sizes should come from the link layer, not from hard-coded numbers.

Today progress reaches the terminal in two pieces. A flow sets a status text like "Firmware: Programming Flash ... ( 42% )", then calls Progress(task, percent). On a terminal, SetStatus runs the text through IsProgressText. If it ends in "% )" and has one to five digits after " ( ", SetStatus keeps the label in bar_label_ and prints nothing. Progress then draws the bar from that label. Off a terminal, Progress returns at once and the status lines carry the percentages. In JSON, SetStatus emits a status event and Progress emits a separate progress event.

The cause is that the bar's label is guessed from the shape of the text. Any status text that happens to match the pattern is taken for a bar label. A probe message such as "Probe says ( 5% )" is never printed, and the next Progress call may reuse a label that was never meant for it. Tightening the parser would only narrow the mistake, because the probe's texts can end in anything. The step already knows its label, so the flow should hand it over directly. Progress will take the label along with the task and percentage. The "( n% )" text will be composed in one place, the ProgressText helper in the dialog header, and the recognising function will go away.

With that, Progress owns every output mode. It builds the text and records it as last_status_ in every mode. On a terminal it sets bar_label_ from VisibleText(label) and draws or restarts the bar as before. The restart rule stays the same: not shown yet, a different task, a falling percentage, or a changed label. Off a terminal it hands the text to SetStatus, so the percentage lines still appear. In JSON it writes the status event and the progress event in a single WriteLine. That way the parallel parent reads them as a pair and can take the text as that progress's own. SetStatus loses its progress branch, so every status text prints as a line.

The parallel parent also has to turn "firmware", "logic-program" and "logic-verify" back into a step. I'll move ProgressTaskName out of the shared header into the CLI code and add a reverse lookup over the three tasks. The lookup refuses any other name, including near misses that differ in case or have a trailing space. The fallback branch in ProgressTaskName keeps returning "firmware" for an out-of-range value. While in WriteControls I'll replace the literal 19 and 5 with kPortCount and kSpeedCount from link/link.h. That keeps the valid index range tied to the lists themselves.

Other places have to follow. The DialogUi interface and its other implementations need the new Progress signature. The flows probably stop setting the progress text through SetStatus and pass the label to Progress instead. Each call site still needs a look, since a flow that kept both calls would print the text twice off a terminal. The parallel parent's JSON reader should be checked to make sure it pairs the status line with the progress line that follows it.

Tests should check that the three task names round-trip and that other strings are refused. A terminal test should send a look-alike status text and confirm it prints as its own line. It should then call Progress with a label and 40 and confirm three things: LastStatus holds "label ( 40% )", the bar line starts with "\r" plus the label, and " 40%" shows. The literal "( 40% )" must never reach the terminal, and a later "passed!" text must start on a new line. The old IsProgressText test goes.